The window script runner cannot confirm that what a window draws matches its design. A caption can come out as empty boxes when its font has no Japanese glyphs, and nothing in a scripted run notices. I want an option that, before the script runs, checks every shown caption of the visible windows as the window system holds it, says which font each design font turned into, and fails the run on any mismatch. Also, "messages" should list only the program's own message boxes, not system notices such as the one about no printer being installed. Paths given to a file dialog should work when written with forward slashes.

Today the runner starts the Answerer timer, waits for the main window's caption, then plays the script and optionally shoots every window. Nothing looks at the native controls. A screenshot can show a Japanese label as a row of boxes, but only a person looking at the image would catch it. I want a check the machine can make: read each control's text back with GetWindowTextW and compare it with the model's Caption(). Then select the control's own font (from WM_GETFONT) into a DC and ask GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS whether any character maps to 0xFFFF. GetTextFaceW on the same DC gives the face the font actually became. That is worth printing as "design font -> real face", because font substitution is the likely cause when glyphs go missing.

I limit the check to visible Button, Label and CheckBox controls with a non-empty caption. Those are the kinds whose caption is the drawn text. Edits and lists hold data rather than design captions. Spaces are skipped in the glyph test, and I stop at the first missing glyph per control so one bad font doesn't flood stderr. If no captions are checked at all, the result is a failure, so a window that never appeared can't pass quietly. A caption longer than the 1024-character buffer would show up as a mismatch, which is acceptable. I still need a look at what ControlHandle returns for a name with no native window, since GetDC on a null handle would give the screen DC. The check runs in the same timer callback as the script, after the caption wait. When it fails, the script is skipped (result is set to 1 and PlayScript only runs while result is still 0, which is probably its starting value), but shots are still taken so the bad rendering can be seen.

For "messages", the Answerer currently records the static with id -1 of every message box. That includes boxes the system opens on its own, such as the notice that no printer is installed. A script asserting on the program's messages then sees extra text that depends on the machine. I could track which boxes the program itself asked for, but the boxes don't carry that information. Comparing the dialog's caption with the application title is simple and matches how the program captions its boxes. I store app.Title in the Answerer from SetOnRunning before the timer starts, so it is set before any box can be answered. Those system boxes still take OK and keep any queued path for their dialog.

For file dialogs, scripts are easier to write portably with forward slashes. The Windows file dialog expects backslashes, so I replace '/' with '\\' only when the answer goes into the file name field. Input dialog text stays as written, because a slash there may be meant literally.

Alongside this, the print path changes elsewhere. It now checks for installed printers up front and goes straight to the PDF file dialog when there are none, instead of recovering from PrintDlg errors. That fits the runner's "answer" model, which gives that dialog a path. I update the header comment to describe the no-printer notice and the narrowed meaning of "messages", and I add the new option to both usage texts.

A test should pin down several things. A window whose caption font lacks Japanese should fail the check with the "has no glyph" line. A normal run should report a nonzero count with 0 wrong, along with the font mapping. "messages" should list only boxes captioned with the program's title. A file answer written with slashes should land at the intended path.